When the name service never answers for the MQTT broker's host in a `--via mqtt://…` URL, `kestrin` can hang well past the `--timeout` the user gave. Scripts and operators rely on that time-out to bound every command. The command should give up on time, exit with code 3 and report "cannot reach MQTT broker host:port".

The `--timeout` bound probably covers connecting and the exchange with the broker, but not name lookup. A blocking resolver call such as getaddrinfo can sit indefinitely when DNS never replies, so the process stays stuck before the timer ever matters. The fix is probably to run the resolution where the overall deadline can cut it off, for example asynchronously or on a worker we stop waiting for, and to treat a lapsed lookup like an unreachable broker. That means exit code 3 and the same "cannot reach MQTT broker <host>:<port>" message, with the default port 1883 when the URL names none. Where exactly the resolve happens still needs a look.

To test this, the e2e helper `Kestrin` gets an optional QProcessEnvironment, defaulting to the system one, and applies it to the QProcess. A new case then LD_PRELOADs a shim, `KESTRIN_HANGING_RESOLVER`, whose lookups for the broker host never return. The build has to compile that shim and define its path. The test runs `get rssi` with `--timeout 1` against resolver-hangs.test. It checks exit code 3, the error text naming resolver-hangs.test:1883, and a total time under 1000 + 4000 ms, which leaves room for process startup.